There is no way to drive conversions from outside the window. A document opened from the desktop cannot be converted without going through the file-open dialog. A command line cannot name the exact documents to convert in batch mode, or convert several groups as one run. Today batch mode only lists a chosen source folder, and a run's bookkeeping covers just one mode command. Scripted and desktop use need this.

Today SingleSourceFile runs the file dialog and then does everything inline: it sets the source file, sets the target folder to the file's directory, enters state one and executes cmd1. I'll split that tail into a public OpenDocument(path) so a desktop-opened document follows exactly the dialog's path. Run bookkeeping lives in a private RunScope that holds mRunDepth by reference and clears mWrittenTargets on the outermost entry. A caller outside Command1 can't reach that, so I'm moving the logic into BeginRun/EndRun on Mediator and letting RunScope just call them. Nesting keeps working, so a command-line run that wraps several Command1 calls counts as one run. A base name repeated across groups still won't overwrite earlier output.

For batch mode I'm adding SetSourceDocuments/GetSourceDocuments. When the list is non-empty, State2 converts exactly those paths in order. When it's empty, it falls back to the folder listing, which I'm pulling into a shared FolderListing::AcceptedDocuments so SourceFolder and State2 stop duplicating it. One thing to watch: State2 lowercased the extension before sending it down the chain and SourceFolder didn't. The shared helper doesn't lowercase, so case handling in the chain needs a look. Tests should pin down that named documents bypass the extension filter and keep their order, and that nested runs emit runningChanged only at the outer edges.